The registry-file code carries its own case-insensitive name comparison, its own whitespace trimming and its own write-to-temp-then-rename routine. Other parts of the program keep near-copies of each. The comparison goes through the C library's locale-aware lowercasing, so under some locales GBK or UTF-8 bytes in key or value names could be folded and wrongly match. Key and value names should match case-insensitively over ASCII letters only. Lines should be trimmed the same way as everywhere else. A failed save should still raise a registry error that now includes the underlying reason.

Right now the registry module has three private helpers. EqualNoCase compares two strings by calling std::tolower on each byte. Trim strips spaces, tabs and carriage returns from both ends. Modify writes the new text to a ".tmp" file beside the registry, fsyncs it, renames it over the original and removes the temp file if the write or the rename fails. FindValue, SetValue and DeleteValue all use EqualNoCase to match key and value names. Load uses Trim on each line, on joined continuation lines and on the value data after '='.

The real defect is in EqualNoCase. std::tolower depends on LC_CTYPE. The names in this file can hold GBK bytes, which are 0x80 and above, and in a Latin-1 locale a byte like 0xC9 has a lowercase form. Two different Chinese names could then compare equal, or a lookup could depend on how the process was started. Trimming has a milder inconsistency: the update code trims every byte at or below a space, while this module trims only three characters. The atomic write is duplicated too. The data module has an almost identical routine using a ".swap" suffix, and the update code has its own durable copy.

The shared support layer exists so that all of these agree. I'll use support::SameTextAscii for every name comparison, support::Trim for line and data trimming, and support::WriteFileAtomically for the save. I'm not patching EqualNoCase in place with an ASCII-only fold. That would fix this file but leave the other copies to drift. One place that folds and trims only ASCII, whatever the locale, is easier to test once and trust everywhere.

On the save path, the helper reports failure as std::system_error. I'll catch that and rethrow RegistryError, so callers still see the same exception type. The message will still name the registry file and now ends with the system error text. The old code had two messages, "cannot be written" and "cannot be replaced". After this there is only the "cannot be written" form with the reason attached. I still need to check whether any caller or test matches the old wording. The helper should leave no temp file behind on failure, which the old code did by hand. I'll also check whether the leftover error_code variable in Modify and the fcntl/unistd includes are still needed once the fsync code is gone.

There is an edge case in trimming. The shared Trim also strips newlines and other control bytes such as 0x01, not just space, tab and carriage return. Before this change, a line ending in some other control character would keep it. Now it is stripped, which for a hand-edited file is probably what users expect. The BOM check runs before trimming and is unaffected. The continuation test on a trailing backslash still sees the trimmed text, so a backslash followed by stray blanks still continues the line. The "later value wins" rule in FindValue is untouched. While I'm here I'll reflow the ReadString signature and the erase_if lambda in DeleteValue.

For tests, the shared text test should pin down that under a UTF-8 locale, bytes like 0xC9 0xEA are neither folded nor trimmed, while ASCII letters fold and surrounding control characters go. For the registry itself, I'd check that looking up a key whose name differs only in ASCII case finds the value, and that two GBK names differing in a high byte stay distinct. A failed save should raise RegistryError and leave the original file and folder as they were.